The GUI tests wait on windows, dialogs, posted events, outlines and renders in many different ways. Some use QTest::qWaitFor with hand-picked timeouts (5000, 10000), some use QSignalSpy::wait(60000), and some use the qWaitForWindowActive/Exposed helpers. When one of these times out, the test only reports that a boolean was false. It does not say what it was waiting for. I want every wait in the tests to follow one consistent policy, and a timeout should say which condition never came true, so that slow or flaky runs are easier to diagnose.

In this main window test fixture, setup shows and activates the window and asserts on QTest::qWaitForWindowActive. The welcome-box test polls the list of recorded dialogs with QTest::qWaitFor and a 5000 ms limit, twice. The exception-reporting test does the same for the messages shown after a posted event. If any of these fails, gtest prints only that the expression was false. The other test files are just as scattered: window exposure, fade-ins with a 10000 ms limit, and signal spies waiting 60000 ms for an outline.

I'm routing all of these through a shared support header, support/waits.h. It provides waitUntil, which takes a predicate and a short label such as "welcome box" or "message of the posted event". Alongside it come waitForActive, waitForExposed and waitForSignals. These probably return a testing::AssertionResult, so the label reaches the failure output and the timeout lives in one place instead of being repeated at each call site. I could have kept qWaitFor and added a streamed message after each EXPECT, but that copies both the timeout and the wording everywhere. In this file the predicates themselves stay the same. Only the waiting and the reporting change.

I also need to convert the other test files the same way. The spy loops that waited for maskChanged to turn false become a single predicate. The render wait becomes a checked assertion instead of a void call. The helper's default timeout needs a look: some waits used to allow 60 seconds for the outline, and I must not shorten those by accident. A small test of the helper itself should pin down two things. A predicate that is already true returns success right away, and one that never becomes true fails with its label in the message.